In the batch tests, the process-runner helper reports a death by signal the way a shell does, as 128 plus the signal number. That value cannot be told apart from a program that really exits with that code, so a test could pass for the wrong reason. Signal deaths should be reported in a way that no normal exit status can match.

Right now TRunningProgram::Wait drains the output, reaps the child and returns WEXITSTATUS when WIFEXITED holds, and otherwise 128 + WTERMSIG. A process killed by SIGKILL and a process that calls exit(137) both come back as 137. KillLeavesNothingBehind checks for 128 + SIGKILL, so it would also pass if the batch program caught some condition and exited with that code on its own. That is exactly the case the test exists to rule out. Exit statuses run from 0 to 255, so returning -WTERMSIG gives a negative value that no normal exit can produce, and it keeps everything in a single int. I considered returning a struct or a pair holding "signaled" and the number, but that is heavier than needed for a test helper.

The comment on Wait has to change to describe the new convention, and should note the shell's 128 + signal so nobody gets confused. KillLeavesNothingBehind should then expect -SIGKILL. Other callers of Wait that compare against 128-based values, or that treat any nonzero value as failure, probably need a look too.